The benchmark's preview cases only time page 131 as it renders today. They say nothing about the fitted view at real photo sizes such as 1920 × 1080, 3840 × 2160 and 4000 × 3000. That is exactly where a slider move feels slow, because the exact full frame is far larger than what the screen shows.

We want the benchmark to report, for those sizes with 100 pairs on 2 threads, three costs for the fitted view: a draft at the view's scale, the exact whole frame, and the repaint. It should also report what a slider move costs when drafts are shown while the thumb moves, and what the first draft costs.

The preview cases now drive page 131 offscreen with 100 pairs. They set the slider, render and paint, then time each stage alone on the same frame, with one thread and one other count. That answers how fast the exact frame is. It does not answer how fast the screen can follow the thumb when the picture is a full photo fitted into the window. In that view most of the exact frame's pixels are thrown away by the zoom. So the numbers we print overstate what a user waits for, once the page shows a draft at the view's scale during the drag. I need a case that measures that path directly.

I'll add a separate set of fitted-view cases rather than folding a zoom option into the existing preview loop. The existing cases keep their meaning and their thread sweep. The new ones fix what matters for this question: three photo sizes, 100 pairs and 2 threads. For each size I build a fresh dialog and sheets and load two generated pictures. I fail with a message if either allocation comes back empty, because 4000 × 3000 pairs are big. I then show the preview page, set the core to 2 threads, and fit the zoom from the client rectangle, centred. After processing events I read back the zoom and turn it into the scale the draft renderer takes.

Each round times three things alone, one after the other: the draft via `CDraftRenderer::Render` at that scale, `RenderFrame` for the exact frame, and `Redraw(false)` followed by a synchronous `repaint` of the client rectangle. Interleaving them in each round keeps the ratios honest on a noisy machine, the same rule the kernel cases follow. The time parameter alternates between 0.500 and 0.501 by round parity, so nothing downstream can probably skip work because the frame did not change. If the draft renderer declines to draw, I stop with the scale in the message rather than print a meaningless zero.

There is one edge that matters: the first draft pays a one-time shrink of both pictures. Mixing that into the median would hide it, and dropping it would hide a real cost on the first drag. So round −1 is a warm-up whose draft time is kept as first_draft_ms. Its exact and repaint times are discarded. slider_to_screen_ms for this case is the draft median plus the repaint median. That is what a slider move costs when the page shows drafts, not the exact render. I also print the zoom, since the fitted zoom depends on the offscreen window size and the draft scale follows from it.

Beyond the new function, main has to run these cases after the existing preview cases and return 1 if either fails. The file needs the draft renderer and zoom headers. The header comment has to document the new output line and explain what slider_to_screen_ms and first_draft_ms mean here.

What to check: each size prints one line in the documented shape. draft_ms should come out well under exact_ms at the larger sizes, and first_draft_ms should be at least draft_ms. A missing preview page, a failed allocation or a refused draft must end the run with a message and a nonzero exit instead of printing numbers.